Loading the label file can hang when a named pipe or other non-regular file sits at its path, because opening it blocks waiting for a writer. A file that grows while it is read is also accepted without complaint. Only a regular file of exactly the expected size should load, and anything else should fail cleanly.

Today loadLabelFile checks file.exists() and then opens the path read-only. exists() is true for a FIFO, and opening a FIFO for reading blocks until some writer appears, so the program can hang here. I want to test QFileInfo(path).isFile() instead, so that pipes, devices and directories take the existing labelFileMissing path before any open happens. The record reader elsewhere gets the same isFile guard so both loaders behave alike. Checking isFile before open still leaves a short window where the entry can be swapped, but it closes the common case.

The second issue comes after the size check. file.read(size) can only detect a file that shrank. Reading size + 1 bytes and requiring exactly size bytes also catches a file that grew while it was rewritten, and both cases log labelFileInvalid. Tests should cover a FIFO at the path, which must return false promptly, a file of the correct size, which must load, and a short file, which must be rejected.